Sharing a folder scans all of its files on the spot, so a large folder holds up the window until the scan ends. Folder scans should instead run in the background. The new share's row appears at once with a "scanning..." note and fills in when the scan is done. The existing share-visibility tests, and the other suites that share folders, should keep checking the same things. They assume a folder's files are known as soon as it is shared, and that no longer holds.

These visibility tests share folders with f->manager->AddSharedFolder and then immediately ask what a user can see, through VisibleFiles, Visible and GetSharedFileItem. They work only because sharing a folder probably reads its files before returning. Once the scan moves behind the window, the folder item still comes back at once, but its shared_file items arrive later. Every assertion that follows a share would then see an empty or partial folder.

I want one shared test helper that shares a folder, waits until its scan has finished, and returns the same folder item. That way the existing chaining with .NewItem("shared_public") and += Group(...) reads as before. I could wrap each assertion in QTRY_COMPARE or pump the event loop after every share. That would scatter waiting across many suites: this file, the browse, transfer and queue suites, and the options-window tests. It would also make a failed assertion look like a timeout. A helper in its own header keeps the waiting in one place and leaves the assertions as plain QCOMPAREs.

Ordering matters in the nested case. The outer share must be fully scanned before the inner one is added, so that "added later" still means what the comment says. Sharing and waiting in sequence gives that. The test that compares the remote root path against GetSharedFileItem needs the scan finished too. Separately, the options window needs its own test. After OK in the add dialog, the row shows "Everyone (scanning...)" with no shared_file items yet. It then settles to "Everyone" with all 1000 files counted. The existing add-dialog test's row check should become a QTRY_COMPARE, because the label now changes after the scan.